When a `trovik` iteration makes no progress, the run decides whether the point is stationary or the run has stalled. That decision is unreliable. Runs given only Jacobian products get a model along the chosen direction alone. The test against the residuals' rounding is rough for fits whose residuals are small beside their data. The residuals' noise is also measured again in every iteration that stays on the same point. The wanted outcome is a stationarity and crawl verdict that is equally sound with a dense Jacobian or with products only. It should measure noise at most once per point, so that converged fits stop as converged rather than stalled.

Today `judgeStall` does two different jobs depending on progress. For a no-progress iteration it asks `objectiveGradientNorm` for ||J^T w||. That norm comes from `J_` or from one vector-Jacobian product at `x_` with `r_`. It is passed to `showsStationary` along with `v.normX`, and the Gauss-Newton decrease is fed in only when the Jacobian is dense and usable. If that fails, it calls `objectiveNoise(task_, xStart_, rStart_, J_)` and tries again. For a progressing iteration the crawl check uses `gaussNewtonDecrease` when dense. With products only, `startProduct` supplies J d for `gaussNewtonLineDecrease`, so a product-only run sees the model along a single direction. It cannot tell a point whose gradient is rounding in every direction from one that simply has a poor direction.

The question I actually want answered is whether the part of the residual target that lies in the range of J exceeds what the residuals' noise can put there. The reworked Gauss-Newton header gives exactly that. It provides ||P t|| and the leverage diagonal of P. The dense form works from a column-scaled pivoted QR. The products form uses a Golub-Kahan bidiagonalisation, at a cost of 1 + 2k host products. So I build the range once in `startRange` at `xStart_` against `stationarityTarget(rStart_)`. When `J_` exists but is not usable, the range stays unknown. I then judge it through the stationarity header's `judgeRange`. This replaces both the whole-model/line-model split and the gradient-norm test with one criterion.

Measuring noise costs evaluations, so the order matters. I judge first with `residualRoundingFloor(rStart_)`. I measure only when the verdict is known, the caller's `settled` predicate says it is not yet decided, and `rStart_` is all finite. The stall path treats "stationary" as settled. The crawl path treats "not crawled" as settled, because a measured noise could only turn a crawl into no crawl. The measurement is cached in `noise_` with `noisePoint_`. `noiseMeasuredAtStart` compares both the point and that `sigma` has `m_` entries. When I fall back to the floors I clear `noisePoint_`, so a floor is never mistaken for a measurement at that point. Once noise is known there, `judgeStall` also hands `objectiveNoise(rStart_, noise_.sigma)` to the step evidence before `showsDecrease`. That way "moved" only counts as progress if the decrease beats it.

The range test can come back unknown, for example with a non-finite product or a failed factorisation, or it can fail to show stationarity. In those cases I still want the trials' word. `trialsShowStationary` measures the noise if it has not been measured yet and takes the gradient at `xStart_`. The gradient now comes back as a vector rather than a norm, since the evidence wants g itself. It then asks `stationarity` with `FlatTrials::WithinVisibleChange`, which trusts flat trials only when the iteration's trials reached a visible change of f. Evaluating the gradient at the start point rather than at `x_` keeps every test on the same point as `rStart_`.

Other code has to move with this. `StepEvidence::add` now takes both points and the signed factor instead of a precomputed signed distance. The call in `takeStep` changes to match, and so does the one in the other driver. `gaussNewtonDecrease`, `gaussNewtonLineDecrease` and `startProduct` lose their users here. I still need to check whether anything else depends on them before they go. The radius-change retry logic and `kStalledIterationsWhileStateChanges` stay as they are.

Tests should pin down several things. A products-only run at a minimum with a redundant parameter should be reported stationary, not stalled. Several stalled iterations on one point should trigger exactly one noise measurement, which I can check through counted evaluations. A progressing iteration should be reported as crawling only when the range shows the point is not stationary under the measured noise. Non-finite start residuals should yield the objective-not-finite outcome and take no measurement. A present but unusable Jacobian should still reach the trials fallback.